When the Accounts Opening Balances window is opened from the Maintain menu, it should appear at the top-left corner of the main window's work area, and its default size should be 910 by 660 instead of 860 by 640, so the grid has room to show its contents.

Right now showEvent calls ui::openAtTopLeft(this) the first time the window is shown, guarded by placed_, and then gives focus to Grid. The window is probably hosted inside an MDI area, though. If so, moving the inner widget does not place it; the frame that has to sit at the work area's origin is the QMdiSubWindow that wraps it. So I take parentWidget(), cast it with qobject_cast to QMdiSubWindow, and move that frame to (0, 0). If the window is not wrapped, for example when a test builds it on its own, the cast returns null and nothing moves. Focus still goes to Grid in both cases. I also change the resize in buildWindow to 910 by 660. Whether ui::openAtTopLeft is still needed elsewhere is worth a look.

The test should open the window the way a user does, by triggering the "&Accounts Opening Balances" action, so that it goes through the real MDI wrapping. It should then find the window and check that a second showWindow call returns the same instance.